When the barcode reader delivers sweeps on its own thread, back to back, the data callback can hold that thread until the capture loop has handled the previous sweep. The reader should not be made to wait on the capture loop. Every sweep that arrives while the loop is busy must still reach the decoder whole and in order, so that a free-running reader with just enough sweeps still finishes the capture. A reader that keeps going after the capture ends must still leave cleanly.

Right now `ReaderDataCallback` takes a `unique_lock` and calls `SweepGate::admit`. When the caller is not the loop's thread and is not partway through a sweep, `admit` waits on `changed_` until the gate closes or `handled_ >= ended_`. Only then does it call `gradex_inch`, and `fed` counts a zero-size chunk as a finished sweep. This keeps sweeps from piling up, but it parks the reader's own thread inside our callback for as long as the loop takes, which should not be our decision to make. I want `take` to accept a chunk without ever waiting. If the loop has caught up and nothing is queued, it feeds the chunk right away. Otherwise it copies the bytes into `samples_` and records the offset and size in `queue_`. `handled()` then drains the queue, one sweep at a time, while `handled_ == ended_`, and clears the queue once it is empty. Queued bytes are limited by `kQueueLimit`; past that, a non-empty chunk gets -1 rather than unbounded growth. `open` and `close` drop anything still queued, and `close` still makes `take` answer -1. With no waiting left, the thread-id check, `in_sweep_` and the condition variable notifies can go.

To keep the gate testable without the decoder, I'll pass the feed function into the constructor. `sweep_gate()` will wrap `gradex_inch`, and `ScriptedCore` will pass a stub that returns 0. The test should run the free-running reader with 52 sweeps, which finishes the capture only if no sweep is lost or cut, and with 200 sweeps, where the reader outlives the capture and must exit cleanly under ThreadSanitizer.